The host layer's workbook code and the xls writer each handle the WINDOW1 record on their own. Both read and write the active tab at offset 10 and keep the first visible tab at offset 12 from coming after it. Because these raw byte rules live in two places, they can drift apart. The WINDOW1 layout rules should live once, in the xls layer, and both callers should share them. Include paths should also become fully qualified, so headers resolve without ambiguity.

Today `Workbook` reads itabCur with `le16(&record->body[10])` when it opens. In `activate` it writes the new index at body+10. If the u16 at body+12 (itabFirst) is greater than that index, it pulls itabFirst down to match. `Writer::window1` repeats the same put16/le16 sequence on its copy of the body for the first selected worksheet. I want one xls-level helper that sets the active tab and clamps the first visible tab, plus a named offset constant for the active tab, both in a new header. I could make the whole WINDOW1 record a struct and parse it, but both callers already work on raw bodies and only touch a few fields, so a small helper over a byte pointer fits better. The ctabSel write at offset 14 stays in `activate` behind its `body.size() >= 16` check, because only the host sets it. The helper takes a raw pointer and, like the code it replaces, does not check the body length. How short WINDOW1 bodies are handled still needs a look.

At the same time I switch the includes to paths rooted at spreadsheet/ (spreadsheet/xls/..., spreadsheet/xls/container/..., spreadsheet/detail/...), matching the other files in this reorganisation. Tests should cover two cases. When activating a sheet whose index is below itabFirst, itabFirst must drop to that index. When the index is at or above itabFirst, itabFirst must stay unchanged. Both must hold in a reopened workbook and in the writer's output.